IT (Impulse Tracker) modules are rejected outright today, with a message that only XM and MOD modules are supported. Users want IT files converted the way S3M files already are, with the same truncation and refusal reporting. Without this, a common tracker format remains unusable.

The S3M reader refuses a song whose orders play no pattern, using a private static PlaysAPattern. That function skips every ScreamSkipOrder entry and accepts only if the first other entry exists and is not ScreamEndOrder. An IT reader needs the same check, because IT shares the "+++" and "---" order markers. Copying it would let the two drift apart. So I move it into the shared header next to the order constants as ScreamPlaysAPattern, written as a plain loop, and have the S3M reader call that. The S3M behaviour must stay exactly the same.

The IT conversion itself goes elsewhere. It adds note actions, IT parameter memory and a FromIt that reports truncated and refused files the way FromS3m does. A test should pin down the order check: all skips, or an end marker before any pattern, means no pattern; an empty order list also means no pattern; a skip followed by a pattern means the orders play one.